The site export test rejects any "<img" anywhere in the generated page. The page's own template is probably meant to carry image elements now, so the check fails on legitimate output. The test should still prove that image markup from disc texts arrives escaped.

The test WritesOneAsciiPageWithEveryDiscAndNamesTheUnreadableOne builds one page from discs whose texts include markup, some of it not UTF-8. It then asserts that "<img" never occurs in the output. That is stricter than what the comment beside it claims, which is only that markup from those texts is escaped and that only the page's own script runs. Once the page template emits its own img element, which is probably the reason this comes up now, the assertion fails even though escaping still works.

I will narrow the search to the specific injected fragment, "<img src=x". That fragment probably matches what the hostile fixture text contains, but I still need to confirm this in the fixture. If the fixture's tag is spelled differently, the check would pass without testing anything. The neighbouring assertions stay unchanged and still pin the rest: the "pwned'</script>" check, the script-src hash in the content policy, and the absence of 'unsafe-inline' before style-src.